The information pages don't show the physics refinements a project can now carry. These are the raw angular range, the monochromator angle or linear polarisation fraction, the tabulated incoherent functions, the lowest Q of the normalisation, the highest Q of the transform, the integral normalisation method, the low-r optimisation, the Lorch window and the coordination number. As a result, a reader can't tell from a project's pages how its results were obtained. A geometry of "None" also shows as unknown.

Each page should name the refinements its step uses, only when they are set, so projects that use none read exactly as before.

The experiment page loops over three coded parameters (geometry, polarisation type, Compton scattering) with fixed counts of 4, 3 and 3. Any code outside a table's range gets "Parameter unknown !". The geometry table is growing a fifth entry, "None", sized by `ngeometry`, so a count of 4 would mislabel that choice. The count should come from `ngeometry`, not a literal. The other two tables keep their size of 3.

The S(q) page has two branches. When `params[2] == 1` it prints the trial-and-error method; everything else is treated as the high angle method. The estimated normalization constant (`exp_prop[17]`, shown only when `visok[1] == 1`) is printed inside the high angle branch alone. An integral method would therefore land in the high angle branch and be described wrongly.

I'll add a branch for `method_integral` that reports the sample density (`exp_prop[3]`). Both that branch and the high angle one need the constant, so I'll move its printing into a small helper. It keeps the same condition and text, and the two branches can't drift apart.

Most refinements are single doubles in `project_options` that are either set or `not_set`. Checking each one by hand would repeat the same guard many times. Instead I'll write one helper that prints a newline, an italic label and `value_with_unit`, and prints nothing when the value is unset. That keeps old projects' pages byte-identical, and the tests will rely on that.

The polarisation refinements depend on the polarisation type. The monochromator angle only means something when `exp_prop[13]` is 1 (in-house/circular), and the fraction only when it is 2 (synchrotron/linear). So each is shown under its own type. A stray value under the other type stays hidden, which is probably the honest reading of what the step uses. For incoherent scattering, only the tabulated choice gets a line; the analytic default stays silent.

The raw range needs care because either end may be set alone. In that case I'll write "first point" or "last point" for the open end and follow the range with the abscissa label. Lowest Q goes on the S(q) page and highest Q on the g(r) page.

The low-r optimisation is shown when `lowr_on(p)` holds. It prints r_min, the iteration count and whether the density was refined. The optimised density and χ² appear only once `lowr_chi2` has been set by a run, so an unrun optimisation shows its settings but no stale results. On the g(r) page, a `window` value of 1 means Lorch. The coordination line appears only when `coordination_text(p)` returns something, with the r1–r2 bounds in the label. These need the rdf, low-r refinement and incoherent-table headers, and the new option fields (lowr_rho, lowr_chi2, coord_r1/r2/a/b) must be registered in the option field table so they persist.

A test should go through each refinement in turn. Before setting it, the page's plain text must not contain its line. Afterwards, only the step that uses it has its `calcok` cleared, and the exact line appears. The ttmin case is "Range used:\t5.000000 to last point\t 2θ\n", and the other cases need their exact strings pinned the same way. The test should also check that choosing geometry code 4 prints "None" on the experiment page, and that an out-of-range incoherent value is rejected.